Every classifier (the portable one, SSE2, AVX2 and NEON) computes and stores a per-block mask of closing parentheses next to the space mask. That costs extra compares, shifts and stores in the hot loop, and it doubles the per-block output the caller has to allocate. The combined parenthesis list already says where each parenthesis is. The classifiers should produce only what is used, one space mask per 64-byte block plus the parenthesis list, with every ISA level keeping identical results.

Today each block classifier returns a `block_masks` with a `close` and a `space` field, and it fills `paren_mask` through an out-parameter. `classify_blocks` stores one `block_masks` per block and turns the paren mask into positions. In the portable SWAR version the close mask costs one more `shift_in` per word: the bytes of `x` that were 1 are moved up by `x << 7` and masked with `parens`. In the NEON version it costs a separate compare and movemask, and in the SSE2/AVX2 versions an extra movemask of the close compare the paren mask already uses. Probably no consumer still needs the close bits. A parenthesis's kind can be read back from the byte itself, since open and close differ only in the low bit.

I will return a plain `uint64_t` space mask from every block function. `classify_blocks`, `classify_avx2_impl` and the `classify` dispatcher will take a `uint64_t *spaces` array in place of the `block_masks *masks` array. Keeping the struct with one field would also work, but a bare mask is simpler and matches what is left. In the plain version I fold `x` into the `parens` expression, because nothing else reads it now. The comment there should explain why clearing the low bit of `w ^ open_paren` makes both parentheses zero. In SSE2 and AVX2 the close compare moves inline into the paren OR, and the broadcast constant becomes `space_bytes` so the name `spaces` is free.

Callers of `classify` and anything that reads `block_masks::close` still need a look. Their buffers shrink to one word per block, and `block_masks` may be dead after this. Tests should check that every ISA level gives the same space masks and parenthesis lists as the plain path. They should cover a partial last block, parentheses at byte 0 and byte 63, and bytes next to '(' and ')' that differ from them in one bit.